Opening and reading a large match archive is slow and uses a lot of memory. Every row the archive window keeps holds a complete record with its own copies of the season, contest, series and "Post" texts. The read also sorts on the contest number cast to an integer on every open. Rows should be stored compactly and read in season and contest order without that sort. Printing the archive, including any measure value a field can hold, must produce the same output as today.

Right now `ArchivioColonne::leggi` returns a `std::vector<RigaArchivio>`, one full `RecordColonneVincenti` per row. Its query orders by `Anno, CAST(Conc AS INTEGER), Conc, rowid`, so the sort runs every time. I will change three things. Conc already stores numbers typed as numbers, so ordering by `Anno, Conc, rowid` is enough. An index on `(Anno, Conc)`, created with IF NOT EXISTS when the archive opens, gives that order directly. Rows go into a `RigheArchivio` container that interns the repeated texts as codes and keeps the measures as bytes. I am interning rather than just shrinking the record because seasons and series repeat on almost every row. A null text gets its own code, 0, because QHash treats a null text and an empty one as the same key.

Whatever consumed the old vector has to move to `aggiungi`, `sostituisci`, `record(i)` and `chiave(i)`. That includes the archive printing. The test helper `archivio(n)` here now builds a `RigheArchivio` with `aggiungi` instead of `push_back`. The archive tests should check three things: an archive without the index gets it when opened and still reads in the same order; every field round-trips, including the null-versus-empty distinction, 64-bit keys and a row replaced in place; and `passo3` is preserved.

Because measures are now stored as `std::uint8_t`, I want the print layout pinned for the whole range a field can hold. Each measure keeps the last 3 characters of its number text, and a non-negative number's text starts with a blank. So I will set S1 through SC2 to 0, 9, 10, 99, 100 and 255. Then I will check that the 30 characters of `rigaArchivio` starting at position 48 read " 0    9    10   99  100  255  ".